The self-signed certificate path leaks the freshly generated RSA key when handing it to the EVP key fails. The SSL wrapper layer also has no way to release an RSA key that nothing took ownership of. That key should be freed, and freeing should fall back quietly when the library is absent.

Today CreateSelfSignedCert calls RsaGenerateKey and passes the result to EvpPkeyAssign. A comment there says pk owns the key, which only holds when the assign returns 1. If generation succeeds but the assign fails, the RSA object is left behind. The wrapper table does bind RSA_generate_key, but it has no counterpart for RSA_free, so there is nothing to call. I am adding a thin RsaFree wrapper in the same style as PKCS12free and Asn1UtctimeFree. It resolves e_RSA_free through Bound and does nothing when the symbol is missing. The caller then frees rsa only when the step fails and rsa is non-null, so an assign that succeeds still hands ownership to pk.

For tests, the absent-libraries case should call RsaFree(nullptr) next to the other no-op frees, to show it falls back without crashing. The certificate-building test should generate a throwaway 1024-bit key and free it directly, so the leak checker would flag it if freeing did nothing.